The monkey test only stops checking board rules when a damaged saved game is loaded directly. A game restarted with a damaged file, or saved while a damaged game was being played and then loaded, can still break the rule checks and give false failures. Every game read from a file should be judged by whether its boards actually keep the rules.

Today MonkeyHost::ChooseSavedGame writes a damaged copy of a saved game and parses its bytes with ParseStateFile. If the result is still valid, it sets lastGameDamagedButValid. The driver clears trusted_ on that flag, and sets it back to true when gameStartTime matches the current host time. That heuristic misses real cases. A restart whose argument is a damaged file never goes through this path. A file saved during an untrusted game looks clean to the parser but still carries bad boards. The time match is fragile too.

So the host stops parsing and tracking validity, and only reports lastChoice. The driver judges trust from the loaded state. After any non-cancelled file choice or a Restart event, and on every event while untrusted, it checks each history step: digits or empty cells, no stray status bits, fixed cells solved, selectedCell in range, and no busy status. Trust returns once every step passes. A test should load a damaged file, then save and reload it, and confirm that no invariant failure fires until the history is clean.